The server's full-disk test stores an image so small that it fits entirely in the output stream's buffer. The disk's refusal therefore never lands on a write DCMTK makes itself. The test should cover a refusal in the middle of DCMTK's writing, and still expect "Refused: OutOfResources" with nothing announced.

Today the test in UnwritableRootOrFullDiskAnswersFailureAndAnnouncesNothing builds its input with writeSeries(f.dir.file("a"), SeriesSpec(), 1), which probably yields one small image. It sets the disk hook to 100 bytes of room for the full-disk case. A file that small sits in the stream's buffer until it is flushed, so the ENOSPC comes from the final flush or close. DCMTK's own write calls go through, and the path where a write fails inside DCMTK is never tried. I could lower the room further, but that changes nothing while the data never leaves the buffer. The input has to be bigger than the buffer instead.

So I write one explicit file, large.dcm, with writeImage and greySpec(128, 128), and pass it as the only file to storescu. The same file serves the unwritable-root case, which should be unaffected. The test must still find "Refused: OutOfResources" in the storescu log and see nothing announced. The disk hook now also limits freeBytes, so I still need to check whether the server consults free space before storing. If it does, the refusal could come earlier than the write path, and the test would stop showing what it claims to.